The unsaved-changes prompt that asks whether to save before an action can't be fully answered from the keyboard. Enter saves and Escape cancels, but Discard needs the mouse. Every choice should have a keyboard shortcut, so users don't have to reach for the mouse.

AskToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default and Cancel as the escape button. So Enter saves and Escape cancels, but Discard has no key at all. The standard buttons get their text from Qt, and whether that text has a mnemonic depends on the platform style and the translation. I can't rely on an Alt shortcut existing.

The simplest fix is to fetch each button with box.button() after setStandardButtons and set its text to "&Save" and "&Discard". That gives Alt+S and Alt+D, and the standard roles stay intact, so the switch on box.exec() keeps working unchanged. Cancel keeps its Escape binding. I'll add the QPushButton include, since button() returns a QAbstractButton, and calling setText on it needs that class declared. Doing this overrides Qt's translated labels, which seems acceptable here because the message text itself is already plain English. A test should check that both buttons carry their mnemonic text and that Save is still the default and Cancel still the escape button.